When a power-supply folder has more entries than the tool keeps, which supplies survive depends on the order the folder happens to list them in, so a battery can silently drop out. The kept supplies should be the first ones by name. Separately, reading an attribute should never open a device node, since opening one can have effects of its own.

Today readSupplies stops collecting names as soon as it has kMaxSupplies of them and only sorts afterwards. The sort therefore orders an arbitrary subset: with many PSU entries, BAT0 may never be collected. I'll scan a larger but still bounded number of entries, sort them, and then cut the list down to kMaxSupplies. That keeps the cap on what is returned and keeps the directory walk bounded, without reading the whole folder unbounded. The name bound for scanning needs its own constant, separate from kMaxSupplies.

readAttribute currently opens the path with O_NOFOLLOW and O_NONBLOCK. That rules out a symlink at the last step and keeps a FIFO from blocking, but a character device such as /dev/null is still opened. I'll lstat first and refuse anything that isn't a regular file, before calling open. I'll also add O_NOCTTY. A node can still replace the file between the lstat and the open, so O_NONBLOCK stays, and the comment should say so. The tests should pin both behaviours. For ordering, use a thousand PSU folders plus a written BAT0 and expect the front entry to be BAT0, classified as SystemBattery. For device nodes, expect nothing from both a symlink to /dev/null and /dev/null itself.